The item editor holds the rules for a valid inventory item inside its own save checks. These cover the code (present, not starting with "0", not already on file, not one of the reserved codes), the description, department, invoice mode, cost and retail price. It also sets the starting values of a new item and works out the recipe's cost. A spreadsheet import of items is coming, with a preview that shows which rows are refused, and it has to refuse exactly what the editor refuses, with the same messages. Those rules need to live where both can use them, and the editor must behave as it does today.

Today StockEditor answers every question about a valid item itself. checkCode refuses the code when it is empty after trimming, when it starts with '0', when a Stock row already has it, or when reservedCode matches one of "9999999999", "9999999998" or "9999999997". checkFields requires a description, a department and an invoice mode. checkCost requires a cost, throws a DbError when the text is not a number, and asks before accepting a cost whose whole cents fall below the recipe total. checkPrice requires a retail price. newItem writes seven starting values one at a time, and openDetails sums RmCost from RMComps to get the recipe total.

The import preview has no editor, no tabs and no widgets. All it has is a database and the values read from a sheet's row. If these rules stay inside the editor, the importer has to copy them, and the two copies will drift apart. A message or a reserved code would change in one place and not the other. So I am moving them into an inventory rules unit that takes plain values and a Database and returns a field-and-message result (FieldCheck). The debtor and supplier editors are getting the same treatment through DebtorRules and SupplierRules, so this follows a pattern already in use.

The editor-specific part is which tab to open. The current code sends the code and description to ItemTab, cost and price to PriceTab, and the department and mode boxes to -1. I will keep that in one small static onTab helper. It maps the field a rule names to its tab and builds the kit::Refusal, and it is declared in the header next to the checks. Putting tab numbers into the rules would tie them to this widget, which is exactly what the importer cannot use. reservedCode remains as a thin forward so that existing callers keep working. The cents helper and the cmath include move out along with the rules, because the belowInCents comparison has to match what the importer will use.

checkCost needs care. The "Cost Price is lower than Raw Material Cost. Continue?" prompt stays in the editor, because it asks the user and the importer cannot. The rules function probably takes over both the empty check and the non-numeric case. Once it accepts the value, the editor can parse it again without a success flag. I need to confirm that the rules still refuse or throw on non-numeric text, or a bad cost would read as 0. For the starting values I will iterate over a QVariantMap, which sets the fields in key order rather than the old order. That is harmless as long as setValue does not react to field changes, and I should check that. recipeCost has to keep returning 0 for an empty code, as the old ternary did. The db handle in openDetails is still needed for the linked-items lookup.

The message texts must come across exactly as they are, including the "cannot being with" wording and the trailing space in "Please select a Department ". Existing screenshots and users see these strings, and the importer's refusals should read the same.

Tests should cover the rules directly. They should check each refusal and its field for an empty, leading-zero, duplicate or reserved code, for missing description, department or mode, and for a missing or non-numeric cost and an empty price. belowInCents should treat 12.50 and a sum that comes to 12.50 as equal. On the editor side, a refused cost or price should still open PriceTab, and the department and mode refusals should leave the current tab as it is.